A method row or a flowsensors.txt entry can name any int as a device address. When that address is 0x40000020 or larger, building the frame's address byte overflows int, which is undefined behaviour, and UndefinedBehaviorSanitizer aborts. Two fuzz regression tests are disabled because of this. Frames should be built without overflow for any address, and both tests should run again.

Right now sendToDevice builds frame[1] with lowByte(address * 2), and readFromDevice builds the read request with lowByte(address * 2 + 1). The multiplication happens in signed int. With an address like 1073741856 (0x40000020), doubling it goes past INT_MAX. Masking with 0xFF afterwards cannot help, because the overflow has already happened. I could reject large addresses when the method or sensor file is loaded, but the tests expect loading to succeed, and the frame only ever carries the low 8 bits anyway. So the fix belongs where the byte is computed.

I'll add a small addressByte(address, readBit) helper. It casts the address to unsigned, doubles it, adds the read bit, and masks with 0xFF. Unsigned arithmetic wraps by definition, so every int address is handled, negative ones included. Both sendToDevice and readFromDevice will use the helper, so the write path and the read path can't drift apart. lowByte stays as it is for the length and count bytes. Then I re-enable the two DISABLED_ fuzz tests, one for a method step and one for a flow sensor, and update the comment. Together they pin down that both paths run under the sanitizer without aborting.